The skin-likelihood mask gives partial skin weight to pixels that are only loosely skin-coloured, and to darker, shadowed pixels. This lets skin-targeted processing bleed onto background and hair. The mask should reject weak chroma matches and pixels that are too dark relative to the reference more firmly.

Right now skinLikelihoodPerPixel multiplies a Gaussian chroma weight by a luma gate, smoothstep(0.3, 0.55, relativeLuma). It then maps the product through smoothstep(0.0, 0.6). Because the outer curve starts at zero, any nonzero product gets some skin weight, even a tiny one. Far-off chromaticities and dim pixels therefore keep a low but visible mask value. The luma gate also opens at 0.3 of the reference luma, which lets fairly deep shadows through. I want to keep the Gaussian and the overall structure and only tighten the thresholds. I'll raise the outer lower edge to 0.1 so weak matches fall to exactly zero. I'll raise the luma gate's lower edge to 0.35. The upper edges stay at 0.6 and 0.55, so strong matches still saturate at one.

I'm not touching SKIN_CHROMA_SIGMA. Narrowing the chroma width would also reshape the response for good matches, not just cut the weak tail. Edge cases to keep in mind: the reference luma is still clamped at 0.02, so a near-black reference stays finite. The smoothstep edges stay ordered, so nothing degenerates. Any other place that mirrors this function, such as a CPU path or a shader copy, probably needs the same constants and should be checked.

A test should pin down four things. A product below 0.1 gives 0. A pixel at relative luma 0.33 now gives 0. A pixel matching the reference still gives 1. Output rises monotonically between those edges.